Building with GCC 12 produces a false -Wrestrict warning wherever our JSON helpers build text by prefixing a literal to a std::string, such as "[" + number + "," + number + "]" or (i ? "," : "") + text. We want a warning-free build with identical JSON output.

Across the JSON-emitting code, lists and ranges are built with expressions like "[" + std::to_string(a) + "," + ... + "]" or accumulator += (sep ? "," : "") + piece. GCC 12 flags these with a spurious -Wrestrict warning about the literal-plus-string concatenation, even though nothing overlaps. I can't change the compiler, so I'll avoid that shape. In the loops I append the separator and the item as separate += statements. The two-element ranges in ConvertColour and ParamJson show up often enough that a small shared helper is worth having, so I'll add JsonArray. It takes an initializer_list of strings that are already JSON text. It starts from "[", appends each item with a comma once the buffer has more than the bracket, and then closes with ']'. I'll declare it in the JSON header with a comment saying the items are not quoted.

An empty list has to give "[]". Output must stay byte-identical everywhere else. That includes ParamDetails, whose separators are "; " and ", " rather than JSON commas. A test should pin down that JsonArray gives "[]" for no items, "[x]" for one item, and "[1,2]" for two. It should also check that the range fields come out exactly as before.